When a global regex match over a long text yields many matches, the result array grows step by step through repeated reallocations. This makes large match-all calls slower than necessary. The array should be sized up front to about the number of matches the text is likely to produce. The result must stay exactly the same.

Right now match_ walks the matches with m.next(). It builds an object for each one, pushes it into out, and runs check_items. Nothing is ever reserved, so a long walk reallocates and copies the Value vector many times. I don't want to guess a capacity before the first match, because most calls return only a few matches. So once count reaches 256 and m.end() is past zero, I can extrapolate. At that point 256 matches have used m.end() bytes of m.text(), so the full text should yield about count × size / end matches. I do the math in double and saturate_cast it to size_t, then add an eighth as slack.

The estimate can overshoot badly, for example when matches cluster early or some matches are empty. So I cap it by text size + 1, by ev.max_array_length() + 1, and by *limit when a limit is set. The m.end() > 0 guard avoids dividing by zero. A test should check that results and errors stay unchanged past 256 matches, with and without a limit, and also near the max array length.